Several protocol test files each carry their own copy of the same decode-table loop and their own local helper for the " at line 1 column N" error suffix. The tests should share one definition of each, so that the tables stay consistent and new decode tests take less boilerplate.

In the OpenStream DecodeTable test, I iterate a table of (input, wanted OpenStream or full error text) pairs. For each row I call decode_open_stream on the input bytes. When the wanted value is an OpenStream, I assert success and compare the result; otherwise I assert failure and compare the error message exactly. The file also defines its own at(column) helper. The handshake tests repeat the same loop three times, with only the type and decoder swapped, and define the same at helper again. I am moving both into the shared test header, which already provides bytes_of. The loop becomes a template over the value type and the decode callable. That header now needs the variant and gtest includes, because SCOPED_TRACE and the assertions live there.

I am keeping the table data inline and only replacing the loop with expect_decode_table(cases, decode_open_stream). T has to be deduced from the cases vector, so the table's declared type must exactly match a vector of pairs of string and variant<T, string>. That is probably what it already is. The ASSERT macros inside a void helper now return early only from the helper on failure, not from the whole test as before. The object_text helper moves into the same header, so its callers lose the object_text.hpp include and the wsproto::testing qualifier. The existing tables remain the tests, and passing them confirms the refactor is behaviour-neutral.